The file layer works only on POSIX systems. Input and output files are integer descriptors, paths go to the system as they are, and interrupt handling assumes signals, so the tool cannot be built or run on Windows. The request is a Windows port with the same behaviour. Paths should be UTF-8 on every platform, and long paths and UNC paths should work. Reads and writes at an offset must leave the file position alone. An output that is the same file as the input must still be refused. Ctrl+C, Ctrl+Break and closing the console must clean up a partly written output the way SIGINT does today.

Today `input_file` and `output_file` each hold an `int fd_` that starts at -1 and is exposed through `fd()`. The chunk pipeline copies those ints into its shared state for the helper thread. The header's comments say the same-file check compares descriptors and that `guard_process` deals with SIGINT, SIGTERM and SIGHUP and ends the process by the same signal. None of this has a meaning on Windows, where an open file is a HANDLE and interrupts arrive through a console control handler.

I'll add a small raw-I/O header that defines a platform-neutral `file_handle` and a `no_file` sentinel: an int on POSIX, probably a pointer-sized value on Windows that casts to HANDLE. The classes will store `handle_` initialised to `no_file` and expose `handle()` instead of `fd()`. That keeps one public header for both platforms. The other option, `#ifdef`s in the class bodies, would push the platform split onto every caller. The pipeline changes `in_fd`/`out_fd` to `file_handle` and calls `handle()`. I'll also check the drivers and tests for other callers of `fd()`. The comments will say that paths are UTF-8 everywhere, that the same-file check uses open handles, and what counts as an interrupt on Windows, including that the process ends "as the interrupt would have".

The Windows source does the real work. It converts paths to UTF-16 and makes them absolute with the \\?\ prefix (or \\?\UNC\ for server shares), and leaves \\.\ device paths such as NUL as they are. Transfers are split at 2^30 bytes for the 32-bit counts. Offset I/O goes through OVERLAPPED, and the file position is saved and restored around it, except on consoles and pipes, which have no position. Tests should check that a positioned read leaves the position unchanged, that non-ASCII and long paths open, that NUL accepts output, and that an output aliasing the input is refused. The test helpers keep the POSIX-only process-spawning parts behind `_WIN32` and read CR LF output as "\n".